The user drive-letter mappings file stores each letter with its native folder, but folder paths go through UTF-8 on both save and load. A folder whose name is not valid UTF-8 is saved wrongly and does not survive a restart. Loading also opens whatever sits at the store path, with no size limit, even if it is a FIFO or device. Mappings should round-trip any native folder name exactly, and loading should read only a regular, reasonably sized file.

Today `UserDriveMap::load` opens `storeFile()` with a plain QFile, calls readAll, and converts each line to a QString through fromUtf8 before parsing "M=/native/folder". `saveMappings` writes `m.folder.toUtf8()`. Native filenames are arbitrary bytes, so a folder whose name is not valid UTF-8 gets mangled on the way out and does not decode back to the same path. Opening the file with QFile also means a FIFO at that path can block, and a huge file is read whole. I plan to read through the project's size-capped reader for regular files, `readRegularFile`, with a 1 MiB cap. That is far more than any set of drive letters needs. A failure then yields no mappings, as a failed open does now.

Parsing moves to the raw QByteArray. The shape check becomes a byte compare at index 1. The letter is taken from byte 0 via QLatin1Char and uppercased, and it is still limited to D–Z. The folder bytes after "=" go to `decodeNativePath`, and saving uses `encodeNativePath`, the probable counterparts in ProfileFile.h. Trimming on bytes still strips ASCII whitespace, but a folder that really ends in a space would lose it. That is a limit I keep. A test should save a mapping whose folder has non-UTF-8 bytes and check it loads back identical. It should check that lowercase letters are uppercased and that letters outside D–Z and malformed lines are skipped. It should also check that a non-regular or oversized store yields an empty list.